The normal play screen and the promotion screen that follows the shop are still reached only through late-bound hook pointers. The frame driver cannot call them directly, and their draw order is not fixed anywhere testable. Both screens should be real routines that the frame tables call, with their layer order pinned by tests. The layers they depend on should stay reachable.

Today the frame table sends GS_PLAYING, GS_GET_READY, GS_WARP, GS_WARP_MALFUNCTION and GS_TURN_GET_READY to CallHook<g_callDrawGameFrame>. The memory station also uses that hook as its second routine. GS_PROMOTION goes to CallHook<g_callDrawAfterShopFrame>, and PausedScreen falls back on the same two hooks. Now that the play-field screens are being built as direct routines (DrawGameFrame, DrawAfterShopFrame in a new layers module), those two hook pointers have no caller left. I'll delete their definitions and extern declarations rather than keep dead entry points around.

The screens themselves still need some layers that aren't built yet, so those become hooks instead. g_callDrawPickups and g_callDrawPromotionScreen are new. g_callDrawPauseRays already exists, but it sits under the shop's calls, and every paused screen draws it, not just the shop. I'll move it into a new section for play-field screen layers and leave the other shop hooks where they are.

In the frame-table test, the expected entries for these states should switch from a hook address to a direct routine. Any other file that still sets the deleted hooks probably needs a look.